Several host test files each carry their own identical helper that turns a juce::MemoryBlock into a std::string of its raw bytes for comparing stored state. The copies can drift apart. The tests should share one definition of this byte view so state comparisons behave the same everywhere.

Today, each test file defines its own bytesOf in its anonymous namespace. Each one builds a std::string from block.getData() and block.getSize(), so embedded zero bytes are kept. This file uses it alongside the parameter-limit tests. The setup-refusal tests, the state-cap tests and the mix-at-40 tests each have the same copy. Any fix or change would have to be repeated four times. I am moving it into a shared test header under the common test directory, in the quorin::test namespace, next to TestSignals.h. Here I include that header and add a using-declaration for quorin::test::bytesOf, so call sites keep the unqualified name. That is less churn than qualifying every call or using the whole namespace.

The shared version has to keep the exact (data, size) construction. It must not treat the block as a C string, because stored state can hold zero bytes. Not every file that drops its local copy visibly gains the include and using-declaration; in the state-cap and mix-at-40 files the includes and using-declarations are unclear, so each one still needs checking. A simple test should pin down that bytes after an embedded zero byte survive, and that an empty block gives an empty string.